The two review dialogs, the new-applications list and the review-new form, each wire up their record session by hand. Each creates its own binding, grid model, grid link and rules hookup, and each manages ownership and help attachment itself. This duplicates the shared record-form plumbing, and the two copies can drift apart. Both dialogs should use the common record-form host, so that binding, grid, rules, refresh, posting at close and help all behave the same way everywhere.

Right now TNewAppsForm owns a unique_ptr<ReviewScope>, a FormBinding, a TableModel made by makeReviewModel and a TableViewLink. It overrides event() and has its own applyRules slot connected to recordChanged. TReviewNewForm does the same and deletes the pieces in its destructor. makeReviewModel combines the column list, the model's construction and its lazy count and flag-colour rows into one call. That makes it unusable when a host builds the model from a column list. So I split it into reviewColumns(), which returns the GridColumns, and setUpReviewModel(model, data), which adjusts a model someone else built. Both forms then fill a RecordFormSpec with the form, table, bindings, grid, columns, rules, an afterRules hook that paints flag colours, the post-on-end setting and the help topic and buttons layout.

The scope has to outlive the binding. I hand it to the RecordForm with hold() and keep only a raw pointer, commented as held by the host. The event() override and the private applyRules go away. showCurrent calls m_record->applyRules() instead. CloseB now uses close rather than reject, so the host's end handling runs. A test should check that closing posts the record, that rows stay coloured by flag and that the panels repaint as the current record changes.